The main menu benchmarks cover too little of the front end. Entering a screen is measured only for the switch from the top menu to the player count. The steady-frame benchmark turns the menu character on by hand and draws it on its own, which is not how any real screen shows it. I want the entering time, and the frames it takes, for every screen the front end can actually reach. I also want the steady frame to be the real customisation screen, with its menu drawing the character in its box. Then the 50 ms and 1 ms goals are checked against what players actually see.

Today BM_MainMenuEnteringAScreen always calls host->Switch(MainMenuState::STATE_PLAYERCOUNT). It settles, then switches back to STATE_MAIN with timing paused. So enter_ms and frames describe a single screen. Any other screen could load a heavy menu from the disc and we would never see it. BM_MainMenuFrameWithTheCharacter builds a CustomizationOptions named "Bench" and calls SetCurrentOptions and Activate(true) directly. The frame then calls character->Render() alongside host->Render() and menus->Render(). No screen draws the character like that. The character display now has RenderFramed(aspect), so a menu can draw the figure framed to its item's box. The hand-made frame therefore measures a path the game does not take.

For entering, I make the screen a benchmark argument: state.range(0) cast to MainMenuState::States. I register it with DenseRange over the enum instead of listing screens by hand. Two ranges are needed: STATE_MAIN through STATE_MULTIPLAYER_PREDEFINED_TOURNAMENT, and STATE_OPTIONS_HIGHSCORE_SELECT through STATE_OPTIONS_AUDIO. The gap is the balance board's slot, which nothing leads to. Entering it would measure a transition no player makes, and it may not even load. I still need to confirm the enum order matches those bounds, so that no reachable screen falls outside the ranges.

Each iteration needs a screen to come from. Switching from main to main is probably no switch at all, so the top menu is entered from the options and every other screen from the top menu. Before the loop I switch to that starting screen and settle once. Otherwise the first iteration would start from wherever the bench host begins and skew the mean. The switch back inside the loop goes to the same starting screen, with timing paused as before.

All those screens load their menus from the disc. WriteMainMenuDisc must therefore also write the character menus and the front-end screens, through SampleCharacterMenus::Write and SampleFrontEndScreens::Write. I chain them after the existing writers with && so that any failure reports its error. Without them, several ranges would fail to settle or would time a missing-file path.

For the steady frame, I switch to STATE_CHARACTER_CUSTOMIZATION and settle. The screen shows the first slot's character, and its menu draws it. If the host did not end up there, or the character is not active, I call SkipWithError and return. A silent pass would otherwise time an empty menu and report a flattering menu_cpu_ms. The turning and face-camera settings stay as they were. The separate character->Render() call goes, because the menu now draws the character. Keeping it would draw the figure twice and double the graph-wait time that ends up in menu_ms. The header comment needs rewording to describe both benchmarks as they now stand.

What the numbers should pin down: every reachable screen reports enter_ms under 50 ms, and frames shows how many updates each screen needs to take input. The customisation frame should keep heapAllocationsPerFrame at 0 now that the menu draws the character. RenderFramed rebuilds the projection with BuildPerspective each call, and that should not allocate, but a nonzero count would show it does. Failing to enter the customisation screen must surface as a benchmark error, not as a fast time.